The source no longer matches what the project's code formatter produces. The trailing comments on the LanguageWindow struct are out of alignment. The kLanguageWindows table is packed unevenly: one row carries only two entries, and the rows that follow are shorter than the ones before. Other files show similar drift, such as include order, wrapped constructor initialisers and stray blank lines. Everything should be formatter-clean so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this header, LanguageWindow has three members: a caption number, a window name and a language file. Their trailing comments are padded to a different column than the formatter would use. The kLanguageWindows initialiser lists thirteen entries, numbered 0 to 12, as several entries per line. The row holding entries 9 and 10 stops early, so 11 and 12 drop onto a line of their own. The formatter would instead fill rows three entries wide, realign the columns, and leave entry 12 alone on the last line. The cause is probably hand edits made without running the formatter. Other files in the project show the same thing: a Tmethode constructor initialiser that runs too long, an include placed out of order in a test, doubled blank lines between test fixtures, and long string literals that need rewrapping.

I will run the formatter over the affected files rather than fixing each spot by hand. That way the result matches the configuration exactly and does not drift again. The table contents, their order, and the comment stating that windows load in this order all stay unchanged, and the order is the part that matters. Nothing new needs a test. The existing suite should pass unchanged, and a check that the formatter reports no differences is the useful guard against regressions.